When device registration or linking fails, the service's reply can quote the link token, so we mask the token in the error. Today the masking runs over the whole message, including our own wording. A short token such as "status" therefore also blanks words in our prefix, like "registration failed with status 400". Only the service's own words should have the token hidden, so that our explanation stays readable.

Right now PerformDeviceRegistration passes the finished error through HideSecretIn, which runs HideSecret over the whole message. CallDeviceLinkEndpoint does the same with registration::HideSecret. By then the message already contains our own text, such as "registration failed with status {}: " or "device linking failed ({}): ". Any token that matches part of that text gets replaced there too. The fix can't happen after the fact, because once the message is assembled I can't tell our words from the service's. So the masking has to happen in DeviceApiClient, where the raw response body and the decoded ApiErrorBody fields are still separate. In RegisterDevice I hide the token only in response->body. In LinkDevice I hide it in the decoded message, in the error field, and in the raw body, but never in our fixed "Link token is expired or invalid" default or the guidance text.

HideSecret then belongs in the common string helpers instead of the registration namespace, so the client can use it. Both call sites drop their wrapping and simply pass the client's error through. HideSecret's own unit tests leave the registration test file. They probably need a new home with the string helpers, which I still need to check. A registration case should pin the behavior: body "bad status" with token "status" must give "registration failed with status 400: bad ***". An empty token should still leave everything unchanged.